The FenPage rendering tests have grown hard to scan. Test bodies are broken up by blank lines. The test that checks that only the page content is drawn when there is no holder, no live model or no text repeats the same write-then-extract-text check three times: for an orphaned job, a bare FenDocument and a plain pdf::Document with FenPage pages. I want these tests tighter and easier to read, with each scenario stated once and no change to what is checked. When one of those documents fails, the message should say which one.

Today the test for missing holders, models and text builds three kinds of document and checks each the same way. The first is an orphaned watermark job whose model has been reset. The second is a bare FenDocument made from data. The third is a plain pdf::Document whose page factory makes FenPages. For each, the test asserts that writing to a named file in the temp dir succeeds, then expects the first page's text from pdftotextBBox to be exactly "CONTENT". The three pairs of lines differ only in the document and the file name. When one of the EXPECT_EQ checks fails, the output says which document it was only through the file name in the printed expression and the line number.

I want to fold that pair into one local lambda. It takes a pdf::Document reference and a file name, captures dir by reference, does the write and the text check, and streams the name into the failure message. Each scenario then comes down to its setup plus one call. The orphan and bare cases pass a dereferenced pointer. The plain case passes the document directly. This works only if FenDocument is a pdf::Document. It probably is, since the write call is the same in all three, but the compiler will confirm it.

I considered a loop over the documents, but that does not fit. Each document needs its own setup before it is checked, and the orphan case must reset its model before writing. A free helper function at file scope would need dir and the name passed in and would sit far from its only use. A lambda inside the test keeps the check next to the scenarios and reads naturally.

One behavioural detail needs a decision. An ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. Today, a failed write stops the whole test. Afterwards, a failed write still records a fatal failure, but it skips only that document's text check. The test then goes on to the next scenario. I think that is acceptable, even useful, because each scenario is independent and we see every failing document in one run. Still, it is a real change in flow, so I am noting it. The empty-text case that follows goes on without the helper, since it checks something different.

The rest of the work in this file is layout. I am removing the blank lines inside test bodies in the layering, rotated watermark, editor-versus-written, and given-picture tests. The comments that marked sections stay as they are, so the structure is still readable without the spacing. Nothing inside those tests changes otherwise. The same tidying is going into the neighbouring test files in the same pass. There, repeated checks become small loops, and settings structs are built with designated initialisers instead of field-by-field assignment. The blank-line removal matches across all of them.

No new assertion is needed, because nothing about FenPage itself changes. The point is that every existing test still passes with the same expectations. Above all, the three content-only documents must still each produce exactly "CONTENT" on page one, and a failure should now name the file involved. I will run the whole suite after the edit to make sure the lambda compiles for all three document types and the reformatted tests behave as before.